The account requests (sign-in, sign-up, OTP verification and resend, forgot and reset password) pop up alert dialogs from inside the service layer. Because of this they can't be driven or tested without dialogs, and the caller can't tell a refusal from a lost connection or an unreadable answer. The service should report what happened: no answer, refused, accepted, or user unreadable, plus the server's message and the user. The account controller should then show exactly the texts and titles users see today. Separately, the signed-in user's name should be kept locally for exports. A stale name from a record without one must not linger.

Today the shared helper `signIn` takes a title, `codeRequest` and `simpleCodeRequest` each take a title, a failure title and a failure message, and they call `alert::alert`, directly or through `failed`. `login`, `signUp` and `verifyOtp` return an optional `User`. The three code requests return a bool. Every failing exit collapses to nullopt or false, so a refused password, a non-200 status, a thrown transport error and a user record without an id all look the same to the caller. The UI wording, including the Persian titles and the `trk("auth_answer_unreadable")` lookup, lives in the service. That is why it needs `core/alert.h` and `core/translator.h` at all.

I want each request to return one outcome value. It carries a result (NoAnswer by default, Refused, Accepted, UserUnreadable), the envelope's message, and the optional user. A small `answered` helper builds it from an `Envelope`. The alert wording moves to the controller, which maps each request to its title and, where it has one, its own failure title and message. That mapping has to reproduce today's behaviour exactly. For sign-in and sign-up, no answer shows nothing, and an unreadable user shows the translated "unreadable" text under the request title. For the code requests, no answer and an unreadable user both show the fixed failure message under the failure title. A refusal shows the server message as a failure, and acceptance shows it as a success. I considered keeping the alert calls and just widening the return type, but that leaves the dialogs in the service. It also leaves tests unable to check the shown outcome separately from the stored one.

The service still needs a label for its console lines. So `codeRequest` and `simpleCodeRequest` take a plain `const char *name` ("OTP Verification", "Resend OTP", "Forgot Password", "Reset Password") in place of the three strings. The warnings move to the `lcAuth` category from `base/log.h`. The old "Sign up failed" line stays as it is, keyed off `logStatus`. I also need to check that no line carries a password, token or body.

For the name, I add a `saveUserName` helper over the user object. It writes `name` to the local store under "user" when it is a string, and removes the key otherwise. An absent or null name then clears a previous account's value instead of leaving it behind. In `readSignedInUser` it runs only after the id check and `User::fromMap` succeed, so an unreadable record stores nothing.

`getInfo` also reads a user record, so it should store the name as well. Today it returns the `fetchWithCache` task directly with a stateless parser. I turn it into a coroutine that captures the parsed object by reference in a `std::function`, awaits the fetch, and saves the name only if the parser actually ran. Capturing by reference is fine because `read` lives in the coroutine frame across the await. Whether the parser runs for a cached answer depends on `fetchWithCache`, which probably does call it.

Callers of the old return types all need updating, mainly the controller's flows. The tests should pin down a few things for each request and fault: that the controller's tell result matches the expected success, that the user is present exactly when expected, and that the "user" entry is written or removed as described. They should also confirm the console stays free of secrets.